Today any write to the card passes as long as the disk-level checks allow it. That holds whoever asks for the write and however stray its offset is. A run should only be able to write the bytes it planned to write. A session with no plan, or with no run at all, should write nothing. This should hold on every system.

On Windows, the run-disk tracker (RunDisk) does little beyond opening and checking the run's handle. It remembers the handles it gave out, and NoteWrite records when a write reaches the table area. Nothing ties a write to what the run intended. A write to the partition table or a sector just past the range the run meant to write lands if the system-disk and mounted-partition checks let it through. The Linux RunSession has the same gap. I want the card session to carry the plan, so CardSession::Plan hands the ranges down. On Windows, RunDisk gets a header-only SetPlan and Planned. They use the shared InsideOneOf, so the containment rule is identical on every system.

The write must lie wholly inside one range. Partial overlap, such as starting inside and running past the end, refuses the write. An empty plan refuses everything. Release has to clear the plan, and so does RunSession::End on Linux. Otherwise a stale plan outlives its run. A later plan replaces the earlier one, because the probe plans first. The write path still needs a look, to make sure it consults Planned. Existing tests that exercise other refusals need a plan covering every byte. The new test must pin these cases: no run, a run with no plan, the exact range, a sector inside, the neighbouring sectors, an overrunning write, and sector 0.